Deleting an hour from the timetable grid removes its rows, but the hours after it keep their old start times. That leaves a gap where the deleted hour was. The later hours should move up into its place, so that deleting a newly inserted hour gives every period back its original time.

Today EliminarHoraFranjas ignores its third argument. For each frame it copies every row from 2a+2 onward up two rows, and it never changes any start time. The later periods therefore keep their clock times. In the test grid the hour after the break still reads 11:30 once 10:00 is gone, when it should now read 10:00. InsertarHoraFranjas already does the reverse: it pushes the frames in use by a common delay, and each frame not in use by its own delay. Deletion should mirror that.

For each frame I take the time from the deleted hour's start to the next hour's start, clamped at zero. For the frames in use, as decided by dosMarcos, I advance all of them by the smallest of those times, so that their later periods keep how they overlap. A frame not in use moves by its own time. If either start is missing, that frame contributes nothing, and if no frame in use contributes, the common amount defaults to 0. After the rows are copied, Desplazar runs from 2a with the negative amount. The header comment needs a matching paragraph. The test should pin down that the later hours keep their texts and lengths while moving into the deleted slot.